The stream test sources and the stream header do not follow the project's formatting rules, so every run of the formatter rewrites them and real edits are buried in whitespace churn. Function and test bodies open their brace on the same line, trailing comments use two spaces, and long byte tables and expressions are wrapped by hand. I want these files to match the formatter's output exactly, with no change in behaviour. Then later reviews show only real changes, and a formatting check can run cleanly over them.

The framed-stream tests open the brace of every free function and every TEST on the same line as the signature: written, framedMessage, SmallEmptyAndFlushedMessages, BigMessageInPlace and the rest. Trailing comments such as "an empty frame is dropped", "last", "spans two frames" and "a second, short message" sit two spaces after the code. Long expected-byte vectors, the input array in ReadsFramesAndSkipsEmptyOnes and the writeU32 expression in BigMessageInPlace are broken wherever seemed natural when they were typed. None of this is wrong, but it is not what the formatter produces. Any touch of the file with the formatter therefore creates a large unrelated diff.

The cause is simply a mismatch in style. The formatter's configuration wants the opening brace of a function definition on its own line and one space before a trailing comment. It also wants braced initializer lists packed or column-aligned its own way. I don't plan to fight that or hand-tune exceptions. I will run the formatter over the file and accept what it emits, including the column-aligned layout it picks for the thirteen-byte input array. The option of loosening the configuration to fit the existing code doesn't appeal to me, because the other stream tests and the header share the same habits. Making the code match one consistent rule is the cheaper long-term fix.

The main risk in a reformat is an accidental semantic change, so I need to check the spots where tokens move between lines. The expected vector in SmallEmptyAndFlushedMessages must keep the same sixteen bytes in the same order: 0x80, 5, "hello", 0x80, 0, 0, 2, 0x41, 0x42, 0x80, 1, 0x43. Only the line break shifts. The rewrapped writeU32 argument is still the same chain of shifts and ORs inside the uint32_t cast, and the formatter only moves the break point, so precedence is untouched. The frame data in ReadsFramesAndSkipsEmptyOnes keeps its element order; only the padding and the line break change. Comments keep their wording.

The same treatment is needed in the sibling files. The zlib tests have inflateAll and their TEST bodies, same-line braces, two-space trailing comments, and a stray blank line after the includes. The out-stream tests have bytesOf, an anonymous struct for the buffered cases written on one line, and an EXPECT_EQ whose thrownMessage call runs past the column limit. In the stream header, inline members such as itemsInWindow, check, setPtr and the writeU8/writeU16/writeU32 family have same-line braces. One-line accessors like getEnd can probably stay on a single line, since the formatter allows short functions there. I should also sweep any other test or header in that directory, since a partial cleanup would just move the churn elsewhere.

I must not mix any real edits into this pass. No assertion, size, buffer setting or expected message string changes. A reviewer should be able to confirm that the only differences are whitespace, line breaks and brace placement. Ideally that check is a whitespace-insensitive comparison, plus a look at the places where the formatter reflowed the initializer lists.

No new test is needed, because nothing changes in behaviour. What matters is that the existing suite still passes unchanged after the reformat: the framed-stream, zlib and out-stream tests. A second formatter run over the touched files should then produce no edits. That second run is what keeps the files stable and lets a formatting check in the build pass.